Dragging the world map goes wrong in any window larger than 640 x 480. The press of a click scrolls the map away from under the cursor, so at release the covenant mark that was clicked is no longer there. Drag updates should move the map exactly with the cursor whatever the window size.

While dragging, UpdateExploration calls gInputSystem->GetCursorPos(x, y) every frame and passes the result to HandleMouseButton(0, true, x, y). GetCursorPos reports window pixels. The press that started the drag came in through HandleMouseButton in 640 x 480 units, so dragX/dragY were probably recorded in that space. Comparing a pixel position against them produces a large offset as soon as the window is bigger than 640 x 480. That offset scrolls the map on the very first update after the press.

The fix is to feed HandleMouseButton the cursor in the same units as the press. I'll pass gInputSystem->GetCursorX() and GetCursorY(), which I expect to report the scaled UI coordinates. I still need to confirm that in the input system. I could instead rescale the pixel values here, but reading the UI-unit cursor avoids a second copy of the scaling.

This also means the drag update no longer depends on GetCursorPos succeeding. The temporary x/y go away. The not-open branch still ends the drag and clears the click hook.

A test should press and release at the same spot in a window larger than 640 x 480. The scroll should not change, and the clicked pin should remain hovered.